On multi-core searches, the pawn hash lock and the killer copy lock are ordinary globals defined next to data that every search thread reads at every node, such as the pawn table pointer, its entry count and its index mask. Each lock and unlock writes the lock word, and the other cores then wait on that cache line when they read their neighbours. I want each of these two locks to start a cache line and fill whole lines, so that taking them costs the readers nothing. A layout test should guard this. Separately, the hash-table setup and teardown code is copied from cache to cache, and I want one shared version of it.

Today `pawntab_init` takes a zero-filled block from `zero_block` with 63 bytes of slack. It rounds the address up to a 64-byte boundary, sets `pawntab_entries` to 2^n and the mask to one less, and creates `pawntab_spinx` once, guarded by `pawntab_lock_made`. `mat_tab_init` and `eval_tab_init` repeat the same steps without the alignment, and only the material table has a lock. Each `_done` function frees the block, zeroes the description and, where there is one, destroys the lock. `NC_tab_init` and `NC_tab_done` elsewhere are a fourth copy of the same pattern.

The cost comes from `pawntab_spinx` being a plain `mythread_spinx_t`, which is a pthread mutex, defined right beside `pawntab`, `pawntab_entries` and `pawntab_keymask`. The linker probably places them together. Every lock and unlock writes the mutex, which takes the whole line away from the other cores, and their next read of the table pointer or mask at a node stalls. `Klock` sits next to the history-table pointers in the same way. The table being line-aligned does not help, because the problem is the globals that describe it, not the entries.

I want a type in the threading header that is `alignas(64)` and holds the value as a single member. Because the alignment rounds the type's size up to a multiple of 64, such an object both starts a line and fills whole lines. A bare `alignas` on the variable would only fix where it starts, and neighbours could still follow it onto the same line. Hand-written padding arrays would have to be sized against a pthread type whose size I should not assume. With the wrapper, the lock keeps its `mythread_spinx_t` type, and calls just pass `&x.v`. The extern declarations of `pawntab_spinx` and `Klock` change to match. Every place that locks or unlocks either one must be updated too, and I still need to go over the search and eval code for those call sites. The material-table lock is outside the test for now and is worth a look later.

Since I am reworking these init functions anyway, I will fold the repeated steps into a template allocator and a matching free in the same header. The allocator takes an alignment. It asks `zero_block` for `align - 1` bytes of slack, so 64 gives the pawn table the same 63 bytes it gets today. With an alignment of 1 the block is the first item, so the material, eval and NC tables need no separate pointer to free. A null `block` argument tells the free routine to free the first item. On failure, when n is above 31 or memory is short, the allocator must leave `*bytes` at 0, as the existing code does. The lock create and destroy steps become two small local helpers that keep the same made-once flag. The header now needs `<cstdint>` and `<cstdlib>`, so this file can drop its own `<cstdint>`.

The edge cases stay as they are. `pawntab_done` still returns early when `pawntab_ori` is null, `mat_tab_done` when `Mat_tab` is null, and `eval_tab_done` only frees when `Ev_tab` is set. In `pawntab_done` and `mat_tab_done`, the table is still freed before the lock is destroyed. A repeated init still calls the matching done first, so the lock flag cannot drift.

The test should take the addresses and sizes of `pawntab_spinx` and `Klock` and assert that each address is a multiple of 64 and each size is a multiple of 64. The same test can cover the other often-written objects the search threads share, such as the per-thread counters, killers and variation pools, and the split slots' finished flag up to the next field. That pins the layout, so a later edit cannot quietly undo it.